Today the only way to make a fiscal year the current one is to read the fiscal settings at startup. Closing a year needs to make the next year current straight after the closing posting. That switch must take all of the year's values together, so no value from the previous year stays behind.

Right now lireFiscaliteEtExercice reads the record from EXERCICESCOMPTABLES and copies its fields into the globals inline. Those fields are ANNEE into DERNIEREXERCICEUTILISE, DATEDEBUT and DATEFIN into DATE_DEBUT and DATE_FIN, DERNIERNUMEROPIECE, and the trimmed JOURNALVENTE. The new year-closing code probably needs to move to the following year the same way. Writing those five assignments a second time would let the two copies drift apart, and one of them could end up leaving, say, the old piece counter behind.

So I move the assignments into a function, prendreExercice, that takes a const Table reference. It writes nothing to the file, it only reads the buffer. I declare it in the header, which needs a forward declaration of rt::db::Table. lireFiscaliteEtExercice calls it and still returns an empty string on success. Its errors and the "Next Exercice" stop stay as they are. A test should load a year record, call the function, and check that all five globals match that record, with JOURNALVENTE trimmed.